The page scanner only understands Windows-1252. Pages and word-group files that are read as UTF-8 get split wrongly. The scanner only knows which single bytes are letters, so the bytes of a multi-byte character break a word apart or fall out of it. A reference like &eacute; also decodes to a one-byte code-page character instead of UTF-8. Rating then counts mangled or partial keywords for any non-ASCII text. When the rating works in UTF-8, the tokenizer should keep whole multi-byte characters inside words and stay exactly as it is for code-page pages.

Right now the inline tokenizer reads two fixed global tables: SingleByteTokens, which maps a byte to a one-byte token kind, and ByteClasses, which marks whether a byte starts a word, continues one, is a plain word byte, or is part of a number. PlainTokenAt and NextToken index them directly. The out-of-line scanner uses its own constexpr ByteClassTable, built from ansi_tables' Letter flags. Every byte at or above 0x80 is therefore a letter or not according to Windows-1252. That is fine for code-page pages, but a UTF-8 lead or continuation byte can end a word or come out as a single-byte token.

The buffer itself has to say how to read it, because the scanner's only state is the TFileBuffer. I am giving it a Utf8 flag. Both byte tables now come in two sets, bundled as one Tables struct: the existing ANSI one, and a UTF-8 one where every byte at or above 0x80 counts as a letter and ASCII letters stay as they were. MakeByteClasses takes a bool, and MakeSingleByteTokens is built from whichever class array it is given, so high bytes never turn into single-byte tokens in UTF-8 mode. A TablesOf(buffer) helper picks the set, and PlainTokenAt takes the tables explicitly. That way the tag-opening peek in the rating code, which works on raw pointers, can pass TablesOf(page). I considered branching on Utf8 inside every loop, but picking a table once per token keeps the hot inline path to one lookup, as it is today. A wider rewrite of the scanner was not worth it, since the classes only need to differ above 0x80.

Treating every high byte as a word byte means the scanner does not decide which Unicode characters are letters. A UTF-8 "word" may contain punctuation such as curly quotes or non-breaking spaces. The reader has to split it further. On the rating side, AddWord splits non-ASCII words with a Unicode word breaker and lowercases them with a Unicode keyword function, applying MaxKeywordLength per piece. Tag names get lowercased only in their ASCII bytes. In ScanWord, an "&" reference must decode to a code point and be appended as UTF-8 when the buffer is UTF-8. Decoding to one byte would lose anything outside the code page. The check that a decoded value at or below 0x20 ends the word still has to hold for code points. The "-" and "&" look-ahead after a plain word stays as it is. Both are ASCII, so they behave the same in either table.

Everything that fills a buffer has to set the flag. RatePage sets it from the rating's Utf8 setting. LoadWordGroups converts the word file into the pages' encoding first, so words compare equal. In the code page, words holding a character the code page lacks are dropped. Any other place that creates a TFileBuffer keeps the default false and behaves as before, though I should probably check those callers.

Tests should pin down several things. An ANSI buffer tokenizes exactly as before. In a UTF-8 buffer, a word containing a multi-byte character comes back as one tkWord with all its bytes. A high byte never yields a single-byte token there. "&eacute;" inside a word comes out as the two-byte UTF-8 sequence. "&nbsp;" still ends the word and leaves the pending space owed. Number runs and "<"/"</" openings should be the same in both modes.